At startup the main window builds every docking panel right away: the output, debug and errors panels, the properties sheet and the todo list. Most of them sit hidden behind another tab when the window opens, so the work goes into widgets nobody sees yet and slows startup. Panels that start hidden should be built only when first shown or when something needs their content. The layout and behaviour the user sees must stay the same.

Right now setUp takes a hash of ready-made widgets by key and gives any panel without one an empty placeholder. panelContent is const and simply returns dock->widget(). So frmMain has to construct frmProperties, frmTodoList and the three OutputPanels before setUp runs, even when they start as tabs behind another panel. I'll let setUp take a second, defaulted hash of PanelMaker functions. A panel that has no ready widget but does have a maker keeps the placeholder, and its maker is stored in unbuilt_. I'll hook visibilityChanged so that showing the dock builds its content. panelContent has to lose its const, because asking for the content must build it too. That way callers never get the placeholder back unless the maker returns null. Giving panelContent this job is better than making every caller check a flag.

The buildContent helper takes the maker out of the map, so it runs only once. If the maker returns null, it keeps the placeholder. Otherwise it deletes the placeholder and sets the new widget. If the dock is already visible, it shows the widget at once instead of waiting a frame. Other code still calls these panels directly, such as the compile output, the followers, the property sheet and the developer-list command. So frmMain and IdeToolchainHost need their own lazy holders, probably PanelOnDemand, which the makers can share. Tests should check four things. A hidden panel is not built at startup. Showing it, or asking for its content, builds it exactly once. A null maker leaves the placeholder in place. Panels given ready widgets behave as before.